The C++ sources and tests in this area follow no single formatting style. Function and test bodies open their brace on a separate line, while newer code attaches it. Trailing comments, brace initialisers, wrapped arguments and `case` labels are laid out differently from file to file. This makes diffs noisy and reviews slower, because formatting changes get mixed in with real edits. I want the profiler tests, the profiler provider, the transform tests and the Bayer test helpers reformatted into one consistent style. Behaviour, test expectations and string contents must stay exactly the same.

In the profiler test file today, every `TEST(...)` puts its opening brace on the next line. Trailing comments such as "count 0: no list" and "fresh provider" sit two spaces after the statement. Brace initialisers like `profiler_dump_entry same { ... }` have spaces inside and before the braces. In `LineFormat`, the continuation of the long `EXPECT_EQ` argument is indented by a flat four spaces. The other touched files follow the same pattern. In the provider, `reset`, `dump_scope_timing_lists`, `push`, `pop` and `append` use next-line braces, a wrapped condition starts its continuation with `&&`, and `sections_ {}` and `roots_ {}` have a space before the braces. In the allocation-probe overrides of `operator new` and `operator delete`, bodies start on their own line. In `bayer_color`, each `case` keeps its `return` on the same line.

The problem is not a bug but drift. The code base mixes these habits with attached braces and tighter initialisers elsewhere. Anyone touching a file either copies the local style or fights it, and unrelated whitespace then leaks into functional diffs. The fix is to apply one style everywhere, in one pass with no semantic edits. The style is attached opening braces, one space before a trailing `//`, no spaces inside brace initialisers, binary operators at the end of a wrapped line, and continuations aligned to the open parenthesis. `case` bodies go on their own line. Lines wrap only where they exceed the configured column limit.

I prefer one mechanical reformat of all affected files over fixing style as files are touched. Piecemeal cleanup would keep the mix alive for a long time and spread whitespace noise across many unrelated changes. Running the formatter everywhere at once confines the noise to a single, easily reviewed, behaviour-free change. The project's formatter configuration probably has to be the source of these rules, so that later edits keep them; that still needs a look. Mixing logic changes into this pass would defeat the point, so I leave every token as it is.

The risky spots are string literals and expected output. `LineFormat` compares against exact text built from `std::string(39, ' ')` and similar padding. It also checks that `'#'` is found at index 55 and that the line contains `"}  #   1 time="`. Breaking the concatenation across two lines changes nothing, because it is still the same expression and the literals keep their internal spaces. The `differ` expectation stays on one line. I also need to make sure that comment text is only re-spaced, not reworded, and that `(void)` casts and `noexcept` specifiers survive.

Besides the profiler tests, the same treatment applies to the accumulating section provider and the allocation-counting test harness. In the harness, the aligned nothrow `operator new[]` now fits on one line with an attached brace. In the Bayer colour helpers, each `case fourcc::...` gets its `return` on the following line and the BGGR comment moves to single spacing. The `SelectsOncePerPairAndSize` expectation on `scratch_bytes_for` gets wrapped. Other sources in the project may need the same pass.

No new test is called for, since nothing observable changes. The existing suites are the check: every `ScopeProfiler` and `PipelineProfiler` case and the transform and Bayer tests should behave exactly as before. A formatter check over the touched files should come back clean, so that the style stays enforced from now on.